The setup recording toolbar passes the home mode around as a bare int from 0 to 5. Its setter, getter, placement helper and mode-request signal all use that int, while the main window already deals in a named home-mode type. This forces casts and clamps and makes it easy to mix up magic numbers. The toolbar should speak the same typed home mode as the main window, with no change in behaviour: out-of-range values still clamp to Full Screen or Webcam.

Right now `SetupRecordingToolbar::setMode` takes an int and stores `qBound(0, mode, 5)` in `m_mode`. It compares against literals, with 4 meaning audio-only for hiding the webcam and screenshot items, and 1 meaning custom area in `placement`. `modeRequested` emits the raw loop index from the menu. The main window already holds a `HomeMode` and had to convert with `HomeMode(mode)` and `std::clamp`. The cleaner fix is to make the header's API take and return `HomeMode` directly. I'll include the widgets HomeMode header and default `m_mode` to `HomeMode::FullScreen`. Clamping moves into a shared `homeModeFromIndex`, so the setter and the main window clamp the same way. The setter still indexes the icon and label arrays by int, so I convert with `int(m_mode)` after clamping.

Edge cases: the enum can still hold out-of-range values through casts like `HomeMode(7)` or `HomeMode(-1)`. The setter must clamp them before the array lookups. The `mode != AudioOnly` check uses the unclamped argument, which is fine because the clamp only ever lands on 0 or 5. Tests should check that 7 maps to Webcam, -1 to Full Screen, that audio-only hides the webcam item, and that the placement rows still pass with `HomeMode(mode)`. `MainWindow::enterPreparation`/`showPreparation` and anything connected to `modeRequested` need the new signature.